When the can dump tool stops at the end of --duration while a fast transmit list is running, it can write a frame to the port that is never printed. That frame is also missing from the "frames out" count in the closing summary. The printed OUT lines and the summary should match every frame the tool actually sent, including frames written while the tool is shutting down. Otherwise the dump cannot be trusted as a record of the traffic it produced.

Right now the main loop calls list.SendPeriodic, then prints the trace entries from shown up to trace.Count(), counts framesOut and framesIn, and flushes when 50 ms have passed since the last flush or the frame count is reached. When the loop breaks, for example because the duration is over, it flushes stdout, calls adapter.Close(0), drains the log and prints the summary. Any entry the trace gains after that last pass is never printed or counted. With a one-millisecond periodic item, a frame is nearly always in flight, so a frame can be written as the loop exits, or while the channel closes, and be left out.

My fix is to pull the printing pass into a lambda that both the loop and the shutdown path can call. After adapter.Close(0) it runs one more time, before the final flush and the summary. I skip that extra pass if framesIn already equals o.Frames, because --frames means stop after exactly that many received frames. The test runs a 1 ms periodic list for 0.6 s. It counts the OUT lines and expects more than 10. It then checks that the simulator received exactly that count plus one frame (the probe) and no more, and that stderr reports "frames in: 0, frames out: N" with N equal to the printed count.